Typing a line such as "run", pressing Enter and then Ctrl-C straight away does not stop the program: the interrupt is thrown away when the command loop takes the line. A Ctrl-C typed behind Enter should break whatever that line runs.

Today `typedBreak` in the curses terminal raises `breakRequested`. It queues `kCtrlC` as a key only when a reader is blocked in `nextKey`, which it tracks with `waiting_`. After `readLine` returns, `commandLoop` unconditionally clears `breakRequested`. So a Ctrl-C that arrives after Enter but before the loop resumes is cleared away, and the line runs anyway. The clearing is right for an interrupt that came while the line was still being typed. It is wrong for one typed after Enter, and the loop cannot tell the two apart.

Only the reader knows where Enter fell in the key order. So I move the clearing into the readers: `LineConsole` resets the flag once it has a line. The curses terminal always queues Ctrl-C in typing order, pushing the key before raising the flag, and `waiting_` goes away. The screen console still needs a look. It must clear at Enter and then still honour a Ctrl-C queued behind it. My test types "run", presses Enter then Ctrl-C, and sets the flag. It expects the line "run" and the flag still set.